In the groove (26–90 s) and the bright part (170–194 s), the scenes show a row of 50 spectrum bars driven by the track itself. The music puts almost nothing into the upper part of the spectrum, so most bars stay flat and only a few on the left move. Under those two scenes, every bar in the row should visibly rise again and again. The overall mix must not get louder or distorted as a result, and the 4–10 kHz range, where the ear is most sensitive, should stay gentle. Other scenes should sound as they do now.

The scene's bars come from a fixed reading of the mix. It takes 1024 frames of the mono sum, applies a Hann window, runs a real FFT and scales the magnitude by 2/512. Bar k reads entry 10·k, which is FFT bin 10·k+1. The kick, bass, pad and lead sit low, and hats alone give only about 0.004–0.007 in the upper entries. The composition never feeds the high bars, so they stay dark. Turning up existing instruments won't help.

I want a dedicated layer with one pure partial per bar, tuned exactly to that bar's bin centre: (10·bar+1)·44100/1024 Hz. A sine on the bin centre puts nearly all its windowed energy in that one bin. The bars either side are ten bins away, where the Hann sidelobes are tiny. So a ping lights its own bar and nothing else. Broadband noise or brighter hats would smear across many bars at once, and I couldn't control any single bar. A Sparkle instrument renders these pings. The score carries them with the bar number in the pitch field, and levels are chosen per band. The high bars, which few people hear, carry the most level. The 4–10 kHz band gets the least, and accents barely change it there.

Placement in the mixdown matters. If the pings go in before the master soft clip, the saturation turns each pure partial into harmonics across the band and the other bars light up too. So the sparkle is added after saturation and before the limiter, which still controls peaks. To stop the limiter pumping on every ping, the rest of the mix steps back while the sparkle plays. A room list of stretches, each holding a gain, turns the finished mix down with 20 ms ramps at both ends so the change hides under the scene cuts. Arrangement gains a sparkle flag, set only for the groove and bright sections. The score gains the sparkle and room lists.

There are a few edge cases. A bar outside 0..BARS-1, such as 50 or −1, must produce nothing at all. It should not wrap around or clamp to the nearest bar. A ping has to hold its level across the analysis window, probably by keeping its attack short and its decay long, so its bar reads close to its velocity. Its tail must reach exactly zero within its take. It should not leave a residue that lingers past the end of the section. Bar 0 has to behave like the rest.

In this test file, the composition test should check that, within each of the two sections, every bar from 7 up gets at least four pings. It should also check that no sparkle note starts outside 26–90 s or 170–194 s. For the room list, it should check that there are exactly two entries, that the first starts at 26 and ends at 90, and that the second starts at 170 with a gain below one.

A separate synth test renders one ping on bars 0, 7, 23, 33 and 49 at velocity 0.5. It then reads the mono mix exactly as the scene does, starting 5 ms in. It expects the ping's own entry within 0.03 of 0.5 and each neighbour below 0.001. It checks that the left channel is exactly zero from frame 40000 to the end of one second. Finally, it renders pings on bars 50 and −1 and expects no left-channel sample to rise above zero. I need to include the new header, plus algorithm and vector for the checks. The track-level test covers peaks and rise counts over the real render.